The settings file and its folder are not always left as the program's starting mask intends. If another program has opened them up to others (say 0666 and 0777), they stay that way. If a link stands at the settings file's name, even a dangling one, QSettings writes through it and can create the target with whatever mask is in effect then, which may briefly be 0 while archives are unpacked. An image window, which has no preferences, still creates the settings folder and file. Settings should be a regular file with the starting mask's modes, and image windows should leave them untouched.

Today `prefs::prepareStore()` runs in `runProgram` right after the application names are set, before the code picks the image-window or main-window branch. All it does is call `makeFileIfMissing` on the path from `QSettings().fileName()`, so a missing file and folder get the starting mask's modes. The existing `FileModes` test covers this only indirectly. It deletes the settings folder, writes two values, and checks the modes that result. It never calls `prepareStore` directly, and it never looks at a file that already exists with wider modes.

That leaves three gaps. First, a file or folder that already exists is never narrowed, so modes another program opened up stay open. Second, a link at the file's name counts as "not missing" to a plain existence check, or makes the file through the link. When QSettings later rewrites, it follows the link and may create the target with the mask of the moment. libarchive's disk writer sets that mask to 0 on another thread. Third, an image window makes the settings folder and file even though it never reads preferences.

My fix has three parts. In `prepareStore`, I `lstat` the path first. If it is a link, I replace it with a regular file holding what the link pointed at, read with a cap well above what the preferences need. If the read fails, for a dangling link or a link to a folder, the new file is empty. Then I keep `makeFileIfMissing`, and after it I narrow both the file and its folder to the starting mask. I considered letting QSettings handle the file and fixing modes after each write. That still leaves a moment where the target exists with the wrong mode, and the link would still point outside, so I prefer turning the link into a file before any write. Finally, I move the `prepareStore` call below the image-window branch, and the image window reports its first paint so a test can tell when its startup is done. The comment on `prepareStore` in the header needs the same update.

There are several edge cases. With a dangling link, nothing may appear at the old target. With a link to real settings elsewhere, their values must still be read, but the file outside must keep its bytes and its 0644 mode. With a link to a folder, nothing may be written inside that folder. For this case I use a folder of the test's own, so a write through the link could never land on a device.

For tests, I extend the per-mask loop in `NewFilesAndFoldersTakeTheStartingMaskNotTheMaskOfTheMoment`. I remove the settings folder and call `prepareStore` while the mask of the moment is 0, then expect the folder and file modes for that case. Next I chmod them to 0666 and 0777, call `prepareStore` again, and expect the same modes back. A new test covers the three link cases with a starting mask of 022 and the moment's mask at 0. After `prepareStore` the path must be a regular file with mode 0644. The read value must match the target's, and a write followed by a read must work. The outside file and folder must be unchanged.

Last, I add an end-to-end test that runs the real tool under `TAVRIK_TEST_TOOL` with a temporary HOME. It uses the devsim serial library with no ports, an unreachable server URL, and umask 022, and waits through `shellrig::waitFor` for "firstPaint " on stdout before killing the process. For the main window, the settings are set up beforehand with wide modes and must come out 755 and 644. For an image window started as `multi_window 1 {}`, no settings folder or file may exist afterwards.